The confirmation asked before wiping all backup records in the restore dialog's reset action reads "eminmisiniz?", which is misspelled Turkish. It should read "emin misiniz?". Users see this text, and the app's other Turkish strings are being corrected for spelling and diacritics at the same time.

Right now `RestoreDialog::BilgileriSifirla` calls `QuestionBox` with "Tüm Yedekleme bilgilerini silmek istediğinizden eminmisiniz?". If the answer isn't `MbYes` it returns early. Otherwise it clears the `*.IBD` files under `YedekBilgiDizini`. The only problem is the wording. The question particle "mi/misiniz" is always written apart from the word before it, so the text should end "emin misiniz?". I'm changing just the string. The answer handling stays as it is, and so does the file clearing that follows a yes.

The same correction is going into other user-facing strings: the calculator's close prompt, "İrtibat", "İstemci", and others. In the backup dialog test `ResetKeepsTheSetsForTheManualPage`, the expected message text has to be updated to the corrected question. The test should keep checking that a yes empties `backupSetList` and leaves no `*.IBD` files. That confirms only the message changed and the reset behaviour is the same.